The helper that computes the list area of a simple combo box takes a window argument that it never uses. That unused parameter probably draws a compiler warning and makes readers think the list geometry depends on the window. The helper should take only what it really needs, and painting and click hit-testing of the list must behave exactly as they do today.

Right now listAreaOf takes a CWnd and a MirrorWidget. Its body builds its rectangle from the widget alone. The rectangle starts at comboFieldHeight(widget), spans widget.width(), and its height is widget.height() minus that field height, inset by one pixel on each side. The window is never read. It has two callers, both in ComboBoxRenderer: the paint path, which builds ItemRows to draw the items, and the mouse path for simple combos, which builds ItemRows to find the item under the click. Both pass the window only because the signature asks for it. editFieldOf next to it also takes a window, and I leave that one alone.

I could leave the parameter and mark it unused, or just comment out its name. But that keeps a misleading dependency in the signature. Removing it is cleaner and has no effect on behaviour. After that, the mouse-path expression fits differently, so I reflow it. A test should check that the item hit by a click in the list area and the rows painted stay the same for a simple combo. It should also check that a click outside any row still gives -1 and falls through.